The touching-character reader has a third way of cutting a box: a seam that bends on each row toward the nearest gap, meant for letters that touch over several rows. It makes the reader harder to follow and adds setup work for every box it loads. The bending cut should go. Boxes should be cut only down a column or between 4-connected pieces, with the neighbour's-accent fallback kept, and the documentation and tests should say so.

Today BoxPixels::Load reads the columns and then calls Prepare. Prepare labels the 4-connected pieces. For every column position it then calls SeamBounds, which looks up to kSeamReach cells on either side for the nearest empty cell in each row. From that it fills seamLeftRows_ masks and a seamBends_ flag. In Part, a SplitKey::Seam range widens the column window by kSeamReach, and columns near the seam are masked to the side taken. Every box pays for this, whether or not any seam cut is ever tried. I want Load to call LabelPieces directly and return true. SeamBounds, the Seam case in Part and the masking near the seam all go. The Column and Piece handling stay as they are, so the plain column cut and the cut between pieces behave the same as now.

Other things have to follow, and I still need to check them: the Seam enumerator, the kSeamReach constant, the seamLeftRows_ and seamBends_ members and the Prepare and SeamBounds declarations in the header, plus whatever code builds seam ranges when cuts are listed. If any of that is left, it won't build or will leave dead paths. The comment on ReadTouchingCharacters should describe only column and piece cuts. In the test file, the "r" touching "y" case can no longer be read, so it goes, and the header comment now mentions the accent case instead. The tests for letters sharing columns without touching, and for a box cut by columns despite extra pieces, should still pass unchanged.